A table's cart save carries a save_id so that a resend stores nothing. Today, if the same id was already stored for a different table, the save is silently treated as a repeat and dropped. The sender should instead get a clear refusal.

Right now `cart_save_recorded` only says whether a save_id exists at all. So `store_cart`, holding one table's lock, treats an id stored for any table as a repeat. It rolls back and reports success without storing anything. Because the lock is per table, two saves with the same id for different tables can also run at once. Each passes the check, and the second plain INSERT into cart_save waits on the key the first holds, then probably fails on a duplicate key once the first commits. My plan is to have the model return the table the id was stored for (`cart_save_table`). The caller can then refuse a mismatch with a 409 and keep the repeat path for the same table.

I'll make `record_cart_save` use INSERT IGNORE and return whether one row went in. When it returns false, another table's save committed the id first. The caller rolls back and returns nullopt so the save runs again and reaches the 409 answer. That relies on nullopt meaning "retry" to the caller of `store_cart`, which I still need to confirm. SaveOutcome gains a status that defaults to 400. Tests should cover three things: the same id on another table gets 409 and nothing stored, a same-table repeat still stores nothing and succeeds, and the concurrent race.